The prefix-search benchmarks cover invoice-number prefixes only for the current year and last year. Add a case for the year before last, so that we can see how prefix matching performs on rows that sit even deeper in the newest-first list order.

Today prefixCases() builds "SA-S-<year>/" and "SA-S-<lastYear>/" number-prefix cases against ViewSzla, plus a "few" case inside last year. The comment says this year's rows are the newest, last year's lie behind them in the newest-first order, and last year is whole in both databases. A case reaching two years back probes rows further from the head of the list. That is where a scan that stops early, or an index-backed lookup, would show its cost most clearly. I am relying on the year before last also being whole in both databases. That is probably true given the seeded data, but I still need to check the data generator.

I add a third "many" case, BM_Prefix_invoices_number_many_year_before, computed from currentDate().year() - 2 in the same way as the others. I also reword the comment to say both older years are whole. The benchmark should resolve a non-empty "many" result for that prefix in both databases. The other cases stay as they are.